The rules module's struct for a table's contents carries a vague name, TableData. What it actually holds is every value as text: one string list per row, ID left out. Readers of the GUI tables page, the command-line import/export and the rules library have to look up the header to learn this. Rename it so its name says it holds texts. Behaviour does not change.

Right now rules::TableData is just a QList<QStringList> of rows with a defaulted operator==. The header comment already calls it "a table's values as texts". Everything that moves tables around takes or returns it: readTable, validateTable, writeTable, tableToCsv, csvToTable, readCsvFile, and the internal replaceRows. The name "data" suggests typed values. That misleads anyone reading TablesPage::gridData or fillGrid, because there, and probably everywhere, numbers are only strings until validation. I'm calling it TableTexts, which matches the comment.

This is a pure rename, so I'm not adding a typedef alias for the old name. Keeping TableData would let the vague name survive in new code. Every use has to change together. That means the struct and its operator== signature, the declarations and definitions in the rules source, the tables page header and its fillGrid, gridData, importCsv and saveTable, and the CLI's exportTable and importTable. Local variables stay named data. Anything else referring to the old name, such as tests, probably needs the same edit. A grep for TableData should come back empty afterwards. No new test is needed. The existing CSV round-trip and validation tests should simply compile and pass unchanged.